Locking a site today protects only the pages. The images, stylesheets, scripts and downloads beside them stay open to anyone who knows their address. Site owners want an option to protect those files too, with a way to keep some of them public by pattern, such as "downloads/ *.pdf".

The choice should persist in option.ini and show up again when a project is loaded. It only makes sense with strong-format pages, so the Options page has to make that dependency clear. Lock also has to refuse a project that asks for protected files together with compatible pages, and say why, instead of locking it half-way.

The Options page currently has the strong-format check box and its iteration controls, the redirect and backup settings, and the template button. Nothing on it covers the site's non-page files. The Lock page decides whether the lock button is enabled and shows a reason label when it is not. No option yet feeds into that decision for assets. I am adding an assets check box, a "Keep public" pattern edit, and a note under them. The check box saves Assets=1/0 and the edit saves PublicFiles in option.ini, the same way the other options are kept.

The coupling with strong pages needs care. I could force the box off whenever compatible pages are chosen, but that would quietly rewrite a project's settings. Instead, when pages are compatible, a box that is already checked can still be cleared, but it cannot be checked again. The note changes to match each state. With strong pages it says that the names, sizes and folder layout of all files stay visible. When the box is checked with compatible pages, it says Lock refuses this. When the box is cleared with compatible pages, it says the option needs strong pages. The pattern edit is enabled only while the box is checked.

A project that asks for both assets and compatible pages must be shown as it is. ProjectLoaded should set the box from the project's options without writing option.ini, just as the existing strong option behaves when a project loads. The Lock page then disables the lock button, and its reason text starts with "Protecting the site's assets needs pages in the strong format!". Clearing the box in that state has to re-enable the lock button. That means the Options page has to prompt the Lock page to update its commands, or the Lock page has to read the live options when it updates. I need to check which path UpdateCommands already uses.

The pattern edit keeps at most 511 characters, which is what a project file holds. The project file format and its reader probably need the new fields, and CMainWizardDlg's project options must compare equal to what the page loaded from settings. The result list gains asset rows after the pages, marked with a type column, and the lock engine needs to actually encrypt the assets. Those parts live elsewhere, and the end-to-end test covers them.

This test should pin down several things. First, the defaults: the box is unchecked and enabled, the edit is disabled, and the note describes visibility. Then, checking the box writes Assets=1, and typing patterns writes PublicFiles and updates the options. A new window picks up both values and has equal project options. After switching to compatible pages, the note says Lock refuses the setting. Clearing the box writes Assets=0 and disables both the box and the edit, the note says the option needs strong pages, and clicking the box again does nothing. Finally, a project that loads with both settings leaves the settings text unchanged, disables the lock button with the exact reason prefix, and re-enables the button once the box is cleared.

I will also include the lock page header in the test, since the test reaches into lockPage()->reasonLabel() and looks up the lockButton child.